Work that runs beside the caller while the caller carries on has no OpenMP threads of its own. One example is unpacking the chart snapshot into the drawing copy while the table is counted and the chooser is shown. Its parallel loops either compete with the caller's pool or start threads on demand, and under tight memory limits those threads may not be available.

Such a job should run its loops on threads of its own while the caller keeps its pool. It should take only threads that can actually be had. It should also still complete in a process made by fork.

Today the test file checks only the main pool. start_threads_with_little_memory runs in a child process with room for the stacks of two more threads. It starts the pool, runs one parallel reduction over 1 to 1000, and returns 0 or 14. Nothing exercises work running beside the caller. The drawing-copy fill in the model currently makes a bare std::thread, and any OpenMP loop inside it would start a team from a fresh thread at an unpredictable moment.

The platform side is gaining SideJob, backed by a single long-lived side thread. start_openmp_threads makes that thread once, and only when more than one thread started. It sizes the side thread's pool from threads_to_be_had(started + 1) - 1, so that pool spins up early, beside the main one. A job goes to the side thread when it is free and belongs to this process. Otherwise it goes to a plain thread limited to one OpenMP thread. If that thread cannot be made either, the job runs inline. From the scoped uses, SideJob probably starts in its constructor and waits in its destructor. Building all of this into the fill alone would leave the thread budget unaccounted for, so the fill moves to SideJob as well.

The test needs a reusable loop, so I am adding sum_on_threads. It computes the same sum inside a parallel region and optionally reports the team size from thread 0. The new run_side_jobs then pins down four things:
- The side job's sum is right while the caller runs its own loop at the same moment (codes 20 and 21).
- When the pool started with more than one thread, the side job's team has at least two threads (code 22).
- A forked child, which lacks the side thread (take refuses the job because the owner pid differs), still finishes its side job through the fallback. waitpid and the exit status carry the result back (codes 23 and 24).
- The alarm of 20 seconds in the fork child turns a job that never runs into a failure instead of a hung test.

The low-memory child gets one more step. After the main loop it runs a side job and returns 15 if the sum is wrong. With only two stacks spare, the side pool is probably empty or small. The point is that the job still completes rather than ending the program.

The new test runs in a fresh process through the threadsafe death-test style, like the existing one, so that no OpenMP threads exist beforehand. It needs the sys/wait.h include for waitpid. The GEDCOM test driver also now calls start_openmp_threads at startup, as the program's main does, so the side thread exists there too.